When a save of a brand-new template dies partway through, start-up recovery leaves leftovers behind. These are an empty descriptor, an empty data file without a descriptor, and hidden files from unfinished creates. Because of them the template number stays taken. Start-up should clean these up so the number can be reused.

Today the start-up comment for RecoverTemplatesAtStartup only promises one thing. It recovers every template number whose files need it and whose lock is free, and it silently skips a held lock because a save may be in progress elsewhere. That covers templates that already existed. A new template's first save that crashes is different, because there is nothing to roll back to. What stays behind is debris: an empty descriptor, or an empty data file with no descriptor. Neither carries a master record. There may also be hidden files from creates whose process is gone. I want recovery to treat that state as "this template never existed" and remove all of it, freeing the number.

To tell a real but empty template apart from an abandoned new one, I probably need to check for a master record. So the record manager has to be loaded before this runs, and the callers at start-up still need a look to make sure they load it first. Hidden files should only go when their owning process is dead, and a held lock still means hands off. Tests should cover these cases. Each leftover shape should end with no files and the number free. An empty file that has a master record must be kept. A locked number must be left alone.